Importing a JSON record with kivo is tested only by round-tripping it through export. That proves import and export agree with each other, not that the imported file puts each field at the address the unit actually reads. A packing mistake shared by both directions would go unnoticed and ship to real units. I want a test that checks the imported bytes against the unit's published address map, written out independently. When an image comparison fails, the report should name the differing addresses rather than dump two 4096-byte arrays.

Today the import tests compare import against export. `ImportRoundTripsThroughExport` imports the sample JSON, exports it again and expects the original bytes back. `ImportPacksOntoTheBaseImageAndKeepsOtherSections` compares the saved image with an expected one built through the same code. Neither anchors a single field to an address. If the layout table put the Open records at the wrong offset, or wrote the in-service period in the wrong byte order, both directions would agree and the round trip would still pass.

The anchor has to come from outside kivo's own packing. I considered a golden file captured from a kivo run, but that would freeze whatever kivo does today, mistakes included. Instead I'll write the sample record's image by hand in the test, straight from the unit's address map. It starts as 4096 zero bytes with no base, and each field goes in at its address. The Close, Open and Toggle records for input n + 1 sit at 0, 640 and 1280 plus 80·n. The UI fields start at 2094, the short Comp records at 2039, 2049 and 2059, the IP address at 2086, and the MAC address at 3840. Unused message slots are not left as zeros: they hold the default "AF0000000A" (Alpha, 1200 baud, RIC 0000000, function A). I'll fill every slot with that first and then overwrite the ones the sample uses. Multi-byte values need care. The in-service period of 3600 s is stored as 360 tens, low byte first (0x68, 0x01), and the R and N numbers at 2590 are little-endian too. Each entry gets a short comment saying what it is, so the table can be checked against the map by eye.

Reading the result back through `ReadProfile` would run the same layout code I am trying to check. So the test will take the saved file's `Contents=` line and decode its hex directly. Lines end in "\r\n", so the value has to be trimmed before `fromHex`. If there is no such line, the helper returns an empty array, and the size check then fails clearly.

Failure output matters as much as the check itself. I'll assert the sizes match first, so the byte loop never reads past either array. Then I'll walk both images, count every mismatch, and print at most the first 20 as "at address: got, expected" in two-digit hex. Bytes are cast to unsigned so high values don't print as negatives. A wrong offset usually shifts a whole run of bytes, and twenty lines are enough to see the pattern.

The existing `EXPECT_EQ(saved, expected)` on whole images has the same readability problem, so I'll switch it to `EXPECT_PRED_FORMAT2` with an image-comparing predicate, `kivo::test::SameImage`. Other test files compare images and records in the same way, so the predicate and a record counterpart, `SameRecord`, belong in the shared test helpers; I still need to check they are declared there. The looped case tables in the check and set tests also hide which case failed behind a name pasted into each message. Turning them into parameterised suites with a describing name moves that into the test name. Those tables now outlive the functions that build them, which is why the 69-character message becomes static.

The new test should pin down that every byte of an import of the sample JSON onto no base equals the hand-written image. That covers default slots, field positions, byte order and the zero gaps between fields. The base-image test keeps its check that the `[Site]` header survives.